When the received-record queue of a radio channel is already full, feeding more bytes goes wrong. If a frame arrives in two pieces, its first half is not kept waiting for the rest, so the frame is never decoded. If a damaged frame is followed by a good one in the same data, the good one is lost too. A full queue should only cost its oldest record for each new one. Buffered bytes must be handled exactly as they are when there is room. Separately, a converter table row with no converter should be refused like a missing row, leaving nothing changed.

Today proto_chan_write_input appends the incoming bytes to raw_in and, while synced, calls proto_chan_input2output for each frame at the head of the buffer. That function parses one frame into a record and pushes it onto recv_queue. If the push fails, it drops the oldest record, pushes again, and returns CONVERT_QUEUE_FULL in place of the frame's own status. The loop in write_input decides what to do with the buffered bytes from that returned status. It has a branch for CONVERT_NOT_ENOUGHT_RAW_DATA that waits for the rest of the frame while staying synced. It probably treats a bad CRC by skipping the damaged frame and moving on. A status of -198 matches neither case, so the loop probably takes some error path. That costs the half frame, or the good frame behind a damaged one.

The queue-full status is real information for a direct caller of proto_chan_input2output, and I want to keep that return value as it is. The fix is to split the parse into a helper, parse_frame. It returns the caller-facing status as before and also hands back the frame's own status through an out parameter. proto_chan_input2output becomes a thin wrapper, so its behaviour does not change. write_input calls the helper directly. When it sees CONVERT_QUEUE_FULL, it replaces the status with the parsed one before deciding on the buffer. The record has already taken the place of the oldest one by then, so nothing else needs doing.

I considered checking whether the queue is full before parsing, in write_input itself. That would either duplicate the drop-oldest rule or change it. Rewriting the status after the fact keeps one place that decides what a full queue costs. The cut frame still yields a record with CONVERT_NOT_ENOUGHT_RAW_DATA, and that record still pushes out one old record. That is the intended trade: one record out per record in. write_input also starts refusing a channel without recv_queue.records, the same guard input2output already has, because it now bypasses that guard.

convert_event_trans refuses a null row with CONVERT_BAD_ID, but a row whose convert pointer is null would otherwise go on to be used. I want that row refused the same way. Nothing should be touched: not the row's seq, not the record's msgSeqNum or msgLength, and not raw_out.

The tests fill the queue with 64 numbered frames, then feed pieces and drain the queue after each one. In the first case, a frame is split after 9 bytes. The second case feeds a frame with a flipped last byte and then a good frame together. Each case pins down several things: how many records come back, the number of the oldest surviving filler, the statuses of the fresh records, that the last record is number 64, and that raw_in ends empty. A row with a GW_GET_ID id and no converter pins down the refusal and the unchanged fields.